Presenting a frame in the window costs more than it should at the common scale of two with 32-bit pixels, and smooth enlargement has the same problem. Every window pixel goes through the cache even though the game never reads the window back, so the enlarged image evicts data the game still needs. The goal is to write enlarged pixels straight to memory when the layout allows it, and to keep the output identical to today's, including awkward window widths and alignments.

At present, sharp enlargement by a whole number builds one window row from each frame row with WidenRow-style repetition, then copies that row to the ratio − 1 rows beneath it. Every row lands in the cache, and the copies read back the row that was just written. Smooth enlargement stretches two source rows for each window row. It then calls memcpy when the weight is zero, and otherwise calls BlendRun, whose SSE2 path stores four mixed pixels at a time with _mm_storeu_si128. All of these are ordinary stores into a surface that nothing reads afterwards. A full-screen enlargement therefore drives a large amount of useless data through the cache every frame.

For sharp enlargement I want a dedicated path for the case that dominates in practice, 4 bytes per pixel at ratio 2. Each 16-byte load of four frame pixels becomes two registers of duplicated pixels through _mm_unpacklo_epi32 and _mm_unpackhi_epi32. Both registers go with _mm_stream_si128 into the upper and the lower window row, and one _mm_sfence follows the whole frame. This path never reads the window, so the copy-the-first-row design is not needed here. I prefer this to tuning memcpy. Whether memcpy uses non-temporal stores depends on the library and the size, and the copies would still read the first row back.

Streaming stores need 16-byte alignment. The new path therefore checks that frame->w is a multiple of 4, and that both the destination origin (row view.Y, offset view.X * 4) and window->pitch are multiples of 16. If any check fails, it returns false and the existing general loop runs unchanged. The frame is read with unaligned loads, so the frame surface has no alignment requirement. Other ratios and pixel sizes keep the current code.

BlendRun gains a defaulted toWindow parameter, so existing callers keep plain stores. It streams only when the caller targets the window and `to` itself is 16-byte aligned. Because x advances four pixels at a time, every vector store stays aligned. The scalar tail still writes with normal stores, and I issue the sfence after the vector loop. In EnlargeSmoothly I drop the memcpy special case for weight zero and always call BlendRun with toWindow set. The rows where no blending happens then stream too. With weight zero, a + (b − a) · 0 / 128 gives a back, so the output should match the memcpy result. I still want a test to confirm this, since stretched[1] is read but contributes nothing.

Edge cases to keep in mind: window widths that give an unaligned pitch or origin, frame widths that are not a multiple of 4, and view offsets that move the origin off a 16-byte boundary. Each of these must fall back and still produce the same blocks and untouched borders. The weight-zero rows of smooth enlargement now follow a different path and should come out the same as before. Non-SSE2 builds compile none of this and keep the scalar behaviour.

For tests, the existing sharp enlargement cases probably already reach the streaming path at aligned sizes. I add a 32-bit case with a window width of 1281. That width is probably meant to make the pitch or origin misaligned, so that the fallback from the streaming path gets exercised and still yields every frame pixel as a block with the borders intact. Smooth enlargement tests should keep checking exact pixel values, including rows where the weight is zero.